In very small panels, where no font size lets a text fit, the text is drawn whole in the previous font and runs on under the tool bar's column. It should be cut short with "…" so that it ends before that column and stays readable.

Right now fitText starts fitted from the previous font with the full text shown. When even that extent fails the fits check (width under maxWidth − 15, height under halfHeight − 15), it returns at once. Nothing shortens the text, so a long word in a tiny panel draws past the tool bar's column. I want to keep the early return and keep the previous font, and only change what is shown. The text is drawn from the middle of the column, so the room to the right is maxWidth minus (maxWidth / 2 + 2), clamped at zero. I pass that room to measurer.elided with the previous face and pixel height. Growing or shrinking the font is the wrong move here, because the "keep the previous font" test expects that font to stay.

The extent stays unmeasured on this path, so the layout probably doesn't rely on it. If there is no room at all, the result can be empty. The test tries several client sizes with a fake measurer at 5 pixels per character. It checks that the word is not fitted, that its drawn end stays left of client width minus ToolBarColumn, that the shown text is either empty or ends in "…", and that the short translation stays whole when the width is at least 43.